The ODIN score page has two typos in its Russian captions: «фосфотаза» should be «фосфатаза», and the result reads «Верояность смерти» instead of «Вероятность смерти». The page also gives no account of how the death probability is computed or how its total is formed. Users reading the result or its help need both corrected text and a plain statement of the formula and the counting rule.

The liver check caption in odinPage says «щелочная фосфотаза», and the formula for odinDeath has the caption «Верояность смерти:». Both are spelling slips in text users see, so I fix them in place. Other pages are getting the same treatment for their typos. The odinDeath formula calls odinDeathPercent on v.sum(), but nothing on the page puts that formula into words. I attach a notation to the formula: 100 / (1 + e^−(Σk − 3,59)), where Σk is the sum of the coefficients of the marked systems, which the table lists in hundredths. That last point matters because the points, such as 57 for the liver, are not the coefficients themselves.

The kit's PageDef now has a totalRule field for pages whose total follows their own rule. For ODIN I give it as the number of marked organ systems, counting dysfunctions and infection, the way apache2 and apache3 describe theirs. I still need to check that the notation matches what odinDeathPercent actually computes, including the 3,59 offset and the division of points by 100. A test should check the new captions, and that the percentage for a known sum of points agrees with the stated formula.